When brevant-relay's terminal input comes from a pipe rather than a keyboard, it can arrive much faster than side A's device takes it. Everything typed or piped then waits in memory without limit. When that input ends, the terminal side should stop only after everything before it has been relayed. Input still waiting when the program closes down should be dropped instead of sent late.

Two kinds of failure also go unreported today. A file read that fails during an upload looks the same as an aborted upload. A failed write to the log, the recorder file or the download file does not change the exit status. Both should make the run exit with status 1.

Today terminalSend() copies each keyboard output into a task posted to the engine's thread and returns at once. Nothing records how much is queued there. Nothing records how much then sits in the COM port's output queue. A keyboard never notices, but a pipe can fill both queues without bound. I keep the non-blocking call, because the main window must not stall in it. Instead I count the bytes of echo and blocks in an atomic m_terminalPending: add before posting, subtract at the end of the task. I also expose queuedOutput(side), which reads the port's queuedBytes(). A front end can then wait while either number is large. I still need to check that queuedBytes() is really safe to read from another thread. The counter must drop even when a task does nothing, or a waiting front end would hang.

For the end of input, endTerminalInput() posts relay.stop(Side::B) to the same thread. Its queue runs in order, so the stop comes after every block handed over before it. At close-down, setting a discard flag before the closeDown command makes the queued tasks skip their work. The command itself clears the flag, since every task posted before it has already run and been dropped by then. This avoids adding a separate way to flush the queue.

Upload needs to tell a read failure apart from an abort. It gets the path and a callback that shows the message through the notices, and UploadResult gains Failed. The relay's main maps Failed to status 1 and NotStarted to status 2, as before. A fileWriteFailed() override passes write failures on to the front end, which remembers them so that main can set status 1 at the end. Tests should pin down a few things. The pending count should return to zero, including after a discard. An upload whose read fails should return Failed. A recording to /dev/full should stop at its first write and report it once, while the relay goes on.